Several link test fixtures each set their own longer link tick so that a loaded machine does not lose the line, and any new fixture can forget to do it. Every test on the emulator link should get that tolerance from one shared place. The running-program check should also be covered only once.

Right now DevMoniLink::SetUp and LadMonitorTest::SetUp both call LinkFixture::SetUp and then link->SetTickMs(5.0). The comment gives the reason: time-outs of about a second, so a loaded machine keeps the line. That is a property of testing against the emulator over a pseudo-terminal, not of these two fixtures. Copying it into each fixture means a fixture that skips it gets short time-outs and flaky tests. I'll make LinkFixture (or the link it creates) apply the longer tick, probably in its SetUp, and take the per-fixture calls out. I still need to check whether another fixture derives from LinkFixture and relies on the short default tick, and that the tick is set before any traffic starts.

The header comment above LadMonitorTest also claims this file tests a running program whose coil follows a forced contact. That case belongs with the ladder window test, so the comment should say the window test covers it. The tests should still show lost-line handling, such as ALostLineEndsMonitoringWithItsMessage, working with the inherited tick.